The source has lines that run past the project's line-length limit, and some continuation lines are misaligned. One case is the nested loop that accumulates L times z into w in draw_mvn_pedigree. Wrapping these lines to the project's style keeps the code readable and stops format checks from flagging it. Behaviour must not change.

In draw_mvn_pedigree the inner loop over t, which adds L(t, j) * z[j] into w[t], sits on the same line as its for header. With the static_cast indexing, that line runs a few columns past the width the rest of the code keeps to. The same thing happens in sibling files: one-line loops in split_members and draw_nongen_given_gen, long argument lists to group_members and animal_group_members, and function signatures whose continuation lines are misaligned or could fit on fewer lines. This is purely a formatting pass. The likely goal is for the formatter's output to match the tree.

I move the loop body onto its own indented line under the for, with no added braces, so the structure and evaluation order stay exactly as they are. The accumulation into w is untouched. No test needs to pin down new behaviour. The existing tests of the draws should pass bit for bit, and a formatter check run over the tree should then report nothing.